Tests that save photos or write timestamped log lines currently depend on the real clock and on face fixtures from disk. Each one sets up its own time and image, so results can vary between runs. The test helpers should provide a fixed log time and a small in-memory photo, so these tests give the same result every run.

The shared test helper file provides DataPath, Cascade and LoadFixture. LoadFixture reads a colour image from the test data folder and fails the test when the image is empty. Nothing provides a deterministic clock or a synthetic image. Tests that check log output probably format a timestamp, and that output changes with every run unless the time is pinned. I'll add FixedTime, which returns a std::tm set to 2015-03-05 09:07:02. That needs tm_year written as 2015 - 1900 and tm_mon as 2, because the month field counts from zero. The header needs <ctime>.

For saving, I'd rather not reuse LoadFixture, because save tests don't care about faces and shouldn't depend on a file on disk. SamplePhoto builds a 215 by 301 CV_8UC3 Mat with a filled disc drawn on a blue background. Drawing the disc needs imgproc. Tests should pin the exact formatted time and check the saved image's size.